The DIB canvas's per-pixel drawing is slower than it needs to be. Line, dot and single-pixel drawing compute each pixel's address through an out-of-line call, and that call makes a second out-of-line call to get the row stride. Both happen once per pixel. Pixel-heavy drawing should run faster, and what gets drawn must not change.

Today `PixelAddress` and `RowBytes` are declared in the `TMMDIBCanvas` header and defined in separate source files. `PixelAddress` takes the DIB height from `info_.bmiHeader.biHeight`, flips Y bottom-up as `(height - 1 - Y)`, multiplies by `RowBytes()`, and adds `X * (bitsPerPixel_ / 8)` onto `bits_`. `RowBytes` passes `biWidth * bitsPerPixel_` to `DibRowBytes`. `PutPixel`, the line walker and the dot loops call `PixelAddress` for every pixel, so each pixel pays for two calls the compiler probably can't see through across translation units. The fix I want is to define both in the class body so they inline.

The arithmetic has to stay exactly the same: 64-bit widening of height and X, the bottom-up flip, and the stride. I'm not caching the stride in a member, because `info_` and `bitsPerPixel_` change whenever the DIB is recreated, and recomputing the stride inline avoids keeping a cached value in sync. The header now needs `platform/gdi/dib_format.h` for `DibRowBytes`. The old definitions go out of both source files. The helper there used an `I64` alias, so the inline version spells out `std::int64_t`.

A test should pin down pixel addresses at the corners of 8-, 24- and 32-bit canvases, including widths whose rows need padding. It should also check that lines and pixels produce byte-identical output.